When the tool's own path file has been marked read-only (for example read-only and hidden), writing a new path file or deleting it fails. The tool also waits out its whole retry budget first, as if another program were briefly holding the file. The tool owns this file, so it should replace or delete it at once, with no waiting, and the replaceability check should not object to it.

Today `ReplacePathFile` runs `MoveFileExW` with replace-existing inside `retries.Run`, and `DeletePathFile` goes through `RemoveFile` with the same budget. A read-only target makes both fail with ERROR_ACCESS_DENIED. The retry loop presumably takes that as another program's passing hold and spends the budget before giving up. I will put both operations behind one helper that first clears the read-only bit on the path file, the way the removal of old entries already does, and then runs the step under the budget. If the step is still denied while the attribute remains set, the helper reports ERROR_FILE_READ_ONLY so that no waiting happens. A denial without the attribute is still treated as a brief hold and waited out. A folder in the file's place keeps its single attempt. The move lambda now returns the raw BOOL so the helper can interpret it. `CheckPathFileReplaceable` probably needs a look so it accepts a read-only file too.

The test should start from an old file marked read-only and hidden, and count any sleep through the `RetryBudget` callback. The check and the write must not throw, and the file must then hold the new bytes. After the file is marked read-only again, the delete must not throw. At the end the folder must be empty and the waited time must be zero.